How the program reads hidapi's report on a device it found but could not open is fixed today, and the advice given to the operator is the same everywhere. Each platform's hidapi backend words this differently, so the device file should stop reaching into platform-specific helpers. Those reports, and the advice that fits each platform, should come from one place per platform.

Right now the device code includes files.h, hid_refusal.h and pause.h separately. In report_unopenable_device it calls hid_refusal_read with only the vendor, the product and the two buffers. That reader then fetches hidapi's error text on its own, and that same reader has to make sense of every backend's wording. I'm folding all of this into system.h. That header is one interface with one implementation per platform, chosen by the build. It covers the standard streams, pause_ms, the image file and the refusal reader. So this file just includes system.h in place of the three headers.

The reader's new contract takes the error text as an argument: hidapi's text after a failed hid_open, which may be null. So at the call site I pass hid_error(nullptr) right after the failed open, before any other hidapi call can overwrite it. The buffers stay sized by HID_REFUSAL_TEXT_MAX. The refused_rounds reset when nothing is recognised stays as it is. Each platform's reader needs its own tests with its backend's real refusal strings and with a null error text.